A performance has no arpeggiator and no layer rotation today. Only placeholder comments mark where they belong: in the children, in message writing and reading, and in clearing poly pressure. A user can't arpeggiate at the performance level or rotate notes across layers. Settings for these features can't be saved or restored with a performance.

The performance should expose "Arpeggiator" and "Layer Rotate" as children, placed right after "Chord Processor" and before "Modulators". Both should round-trip through the stored performance message. The arpeggiator should take part when poly pressure is cleared. Layer rotation should treat the instrument tracks as its layers.

Right now the Performance constructor adds its children in a fixed order that clients and paths rely on. Where the arpeggiator and layer rotation would go, there is only a comment. WriteToMessage and ReadFromMessage carry the same kind of placeholder. So does the ClearPolyPressure lambda, which already clears the audio input and output channels. The performance message seems to have room for arpeggiator and layer_rotate fields, but nothing fills them. A saved performance therefore can't carry those settings.

I'll add the arpeggiator as a direct member, constructed with the name "Arpeggiator" and the live channelValues[0]. That matches how chordProcessor and the other fixed children are held. Layer rotation takes the performance itself as its context. To do that, Performance implements a LayerRotatePerformance interface. Because it needs `*this`, I create LayerRotate in the constructor body through make_unique and keep it in a unique_ptr rather than as a member initialised in place. Both are added between chordProcessor and the modulator list, so the documented child order holds.

The arpeggiator's type has to be set up after the whole tree exists, so InitialiseType is called at the very end of the constructor, after the product extension is added.

For the interface:
- GetNumLayers counts instrument tracks. For that I'm adding CountTracksOfType, which walks the track list and compares each entry's GetType.
- IsLayerPlayable is, for now, only a bounds check against that count. Tracks don't yet carry their own can-play or "Enable" flags, and the header comment says so.
- GetLayerRotateVoices hands back the same live channel values that the performance-wide modulators read.

Writing and reading guard against a null layerRotate, even though the constructor always creates it. That keeps the message code robust.

In ClearPolyPressure, the arpeggiator may have no slot when its type is off. I only clear when GetSlot returns one. The comment about tracks stays for later.

Beyond this file, the header needs the new includes, the base class, accessors and the member. The engine context needs an ArpEventPool, which the arpeggiator probably draws from.

The tests should cover:
- The child order now lists "Arpeggiator" and "Layer Rotate".
- A round trip restores the standard slot's resolution and scan-zone key top, plus layer rotation's enable, direction, layers-per-note and reset threshold.
- The stored message has the standard arpeggiator case, and the direction stored as 2 for ForwardBackward.

Separately, the tempo resolution descriptor's handling of unknown stored values changes in its own test. Values 8, -1 and 1000 now map to index 5, labelled "1/8", rather than 0. This matters because arpeggiator resolution uses that descriptor.